When the modify-member window saves, it checks that the record still holds the typed card number before the write lock is taken. Another process can change or remove the member in between, and the save then writes over it, or records a stale "before" snapshot in history. The save should go through only if the same member is still there once it holds the write lock.

Today confirmOnce in ModifyMemberWindow works out sameMember once, before the transaction. It moves to the record with goToRecord(record), compares kFieldCard with the card box, and takes history::currentValues as the "before" snapshot, all before RecordStore::Transaction is opened. After the transaction is open it only tests tx.isActive() before the modifyField calls. Anything another process does between that check and the write lock goes unnoticed.

My fix is to wrap the check in a lambda so it can be run twice. Once up front, as now, to decide the branch. Once more right after the transaction is open, so the check happens under the write lock. The "before" snapshot moves to after the second check, and the writes are gated on it. The lambda moves by goToRecordId instead of goToRecord, so the position is found by record identity. Whether currentMemberRecord already returns an id needs a look; the lookup side probably now stores one. The cancel window gets the same treatment, and so do top-up, redeem and swipe charging. A test should remove the member or change its card after the first check but before the transaction, and confirm that nothing is written and no history entry is added.